The updater, update schedule, pomodoro, menu and language choice all take the concrete file-backed settings store, though they only read and write a few values. They should depend on a plain settings abstraction instead, so they stay decoupled from how settings reach disk and are easier to test.

Right now Updater includes the settings store header, keeps a SettingsStore reference as defaults_, and takes one in its constructor and in Updater::standard. The Updates::Make factory type, UpdateSchedule, Pomodoro, MenuFooter, MenuModels and the language helpers chosenIn, chooseIn and preferred have the same dependency. They only need key/value reads and writes, such as the "updateCheckedAt" time and the language list. File-level concerns like making folders belong elsewhere, and SingleInstance should go through an atomic-file helper for that.

I plan to switch these signatures to the narrower settings type. I will not add adapters at each call site, because the bodies only use the value accessors. FocusLog keeps the full store for its array storage. I still need to check that the object the app passes converts to the new type, so the factory and call sites keep compiling. The Updater constructor body and VERSION reading stay as they are. A test should build an Updater and an UpdateSchedule over a lightweight in-memory settings object and confirm the last-check time is still stored under its key.